The SVG importer does not honour the `filter` property. Elements and groups that use blurs, drop shadows, floods, colour matrices and similar effects come in as if they were unfiltered. Shadows go missing, and a filter that paints on its own, such as a flood over an empty group, draws nothing.

Filtered content should be drawn with its effect over the filter's region. It should be clipped after filtering, and it should count as covering that region for bounds and for the import's compositing budget. Files whose filters would cost too much should be refused with a clear message rather than imported slowly.

Today `svgTakeLayerRequest` takes only opacity, mask, blend mode and isolation from the state and resets them. `svgAppendComposited` then either folds plain opacity into the parts or wraps the content in an `SvgLayer`. It gives up at once when the content is empty or the opacity is not above zero. `chargeLayerArea` adds up the page bounds of the content itself and refuses the import once `SvgMaximumLayerArea` is spent. `pageBounds` of a layer object is the union of its parts. None of this knows about filters, so a filter on an element has no effect here.

A filter is naturally one more reason to composite into a layer, so I want it in the request. It goes through the same path as masks and blend modes, which also gives it the area accounting and the mask handling for free. The filter itself gets laid out in a separate filter module. `svgLayOutFilter` takes the filter definition, the content's user-space box from `userBox`, the element state, and a reference area. That area is the content's page area united with `tables.page`, because an effect like an offset or a flood can reach anywhere the content or page does. The layout reports NotDrawn, LeftOut (a primitive not supported), or an effect with steps and a `pageArea`.

Filter regions are specified like mask regions: bounding-box fractions or user-space lengths with the same defaults. So I take the local `regionValue` out of this file and use a shared `svgRegionValue` from the geometry code. `layOutMask` then calls it through a small lambda. The old helper read the attribute itself, and the shared one takes the text, so both callers can feed it.

Edge cases matter. Zero opacity still returns early. Empty content must no longer short-circuit when a filter exists, since a flood or image primitive paints without input. Empty content without a filter still draws nothing. NotDrawn drops the element. LeftOut primitives are recorded once each in `tables.filterPrimitivesLeftOut`, so the user can be told what was skipped. Once a filter exists, the charged area becomes its `pageArea`, not the content's, and `pageBounds` of a drawn filtered layer returns that area too. Each filter's step count adds to `tables.filterPrimitives`, and passing `SvgMaximumFilterPrimitives` refuses the import with its own message. The area refusal text should now mention filtered elements as well.

Clipping needs care. The blur of a clipped element must not spill past the clip. So when the element's context is clipped, the layer info carries the clip path and rule, and the clip applies to the filter's result, not just the inner parts. The plain-opacity shortcut must be skipped whenever a filter is present. `chargeLayerArea` now takes the already computed area, because the caller needs that area before and after filter layout.

Other code has to change with this. `SvgLayerRequest` needs a filter member in the right position. `SvgLayer` needs a `filter` pointer. The import tables need the primitive counter and the left-out list. The filter definition parsing and the colour-matrix shorthands move out of the definitions code into the new module. The renderer that draws layers also probably needs to run the filter steps; that still needs a look.

Tests should cover these cases:
- a blurred rectangle whose bounds grow to the filter region;
- a flood filter on an empty group that still draws;
- a clipped drop shadow cut at the clip;
- an unsupported primitive listed once;
- a file with enough primitives to trigger the refusal message;
- masks, with their regions unchanged after the shared region helper replaces the local one.